The data-gaps check, which finds the days of each branch missing planned, served or consumed meals, treats all three tables the same way. It walks each branch day by day with one indexed lookup per day that has rows. That pays off for consumption, which has some 25 rows per service and day. Planned and served meals have only a few rows per day, so for them the step-by-step walk costs more than reading their rows directly. The gaps query should get faster for planned and served meals, return exactly the same days as before, and keep consumption as fast as it is now.

Today daysWithRows always builds a recursive query. For each branch it starts at the first day in the scope's period and jumps to the next day that has rows, using the (CDFILIAL, DTREFEICAO) index. dataGaps calls it three times, for PLANEJADO over REFEPLAN, SERVIDO over REFESERV and CONSUMIDO over CONSREAL, and the three are joined under one WITH RECURSIVE. The jumping is justified by row density: consumption has about 25 rows per service and day, so one lookup per day beats reading every row. Planned and served tables are sparse, with a few rows per day. For them the per-day recursive step, with its service and menu-type checks, costs more than simply reading the index range in order.

I'll add a boolean `jump` parameter instead of writing a second function. The output contract stays the same either way: a CTE named `name` with columns (CDFILIAL, DTREFEICAO). A flag keeps the choice visible at the call sites in dataGaps, with REFEPLAN and REFESERV passing false and CONSREAL passing true. When `jump` is false, the CTE is a plain SELECT DISTINCT X.CDFILIAL, X.DTREFEICAO FROM the table, with X.DTREFEICAO BETWEEN ? AND ?. It binds scope.start then scope.end, and it is filtered with restrictScope on the same alias X. A non-recursive CTE is allowed inside WITH RECURSIVE, so the prefix in dataGaps stays as it is, and the D aggregation that unions the three CTEs is untouched.

The non-jumping form has to pick exactly the same rows as the recursive one, or gaps would shift. restrictScope must apply the same branch, service and menu-type limits that the recursive path applies through restrictRows and its branch seeding. That needs a look, since restrictRows calls restrictServices separately with alias "X". Bind order matters too: the start and end binds come before any values that restrictScope binds, which matches the order of the placeholders in the text. The later filter WHERE DTREFEICAO IS NOT NULL in D then has nothing to remove for these CTEs, but it does no harm. I should also update the comment above the function so it explains why the two modes exist.

A test should build scopes with several branches, some services or menu types excluded, and days that have rows only for excluded services. It should check that dataGaps returns the same gap days as the fully recursive query did, especially at the period's first and last day, where the inclusive BETWEEN has to match the bounds of the recursion. It should also cover a branch with no rows at all in the period.